The test that checks a failure cancels the rest of a NetworkQueue batch is racy. The third request fetches a small file from the local nginx peer. If the queue moves on quickly, that request can finish before the cancel triggered by the second request's failure reaches it, and the test then fails. We want the test to prove the cancel actually ends the waiting request, whatever the timing. The test with cancel-on-failure turned off should keep its current behaviour and byte counts.

Today the fixture's addBatch sets max concurrency to 1 and adds three requests: one to nginx for a.txt, one to a free port where nothing listens, and one to nginx for c.txt. AFailureCancelsTheRestOfTheBatch also calls setMaxConcurrent(1) itself, which duplicates what addBatch already does. The idea was that running one request at a time keeps c.txt waiting while b fails. But once b fails, nothing stops the queue from starting c before the cancel arrives. nginx answers at once, so c can end as finished instead of cancelled, and the expected log order no longer holds.

The robust fix is to point the third request at a server that accepts the connection and never replies. Then a cancel is the only way that request can end, and the assertion checks cancellation rather than timing. I'll let addBatch take the third URL as a parameter. The cancel test passes the URL of a FaultPeer set up with silence(), which means including peers/FaultPeer.h. I'll also drop the redundant setMaxConcurrent call there. Slowing nginx down or adding sleeps would only make the race less likely, not remove it.

The second test, WithoutCancelOnFailureTheOthersCarryOnAndProgressCounts, turns cancel-on-failure off and expects c.txt to really download. Its totalBytesToDownload check of 3 and its progress values depend on that. So it passes nginx->url("/c.txt") explicitly and keeps its meaning. The silent peer must live for the whole cancel test, so the request stays open until the queue cancels it. I should probably confirm that FaultPeer tears down cleanly when a client is still connected or has just been cancelled. The cancel test's wait on log.size() >= 4 and its expected entries should stay as they are.